Vaultrun now takes recovery points between full runs with `--incremental`. Today the result line, the alert and the JSON record only know the full run. A point that went well would read "Executado com sucesso" without saying which level it was or how big. A failed point does not say which level it was making. A point skipped because another run holds the lock would count as a failure and exit with code 1. The wanted outcome is a result line that gives the point's level and size, failures that name the level, and a point put off by the lock reported as OK.

Today the outcome's text comes from `VeredictoDe`. When nothing failed it writes "Executado com sucesso", then the copies, the proofs, "iniciado" with the start time, and any warnings. When something failed it writes the failure sentence, or "Local OK", then the failed copies, alarms and proofs. `Desfecho::falhou` counts any `tipo` other than `Sucesso` as a failure. With recovery points arriving, the outcome carries new fields: `ponto`, `nivelPonto`, `bytesPonto` and `notaPonto`, plus the types `Ponto` and `PontoAdiado`. The wording does not use them yet, so a point either looks like a full run or like a failure when it was only put off.

For a point that went well, I'll keep "Executado com sucesso" for the full run, because readers of the line look for those words. For a point I'll write "Ponto de recuperação nível N (size) provado", with the size from `TamanhoLegivel`. The copies, "iniciado" and the warnings follow as before. A note such as the interrupted nbackup copy that was found and ended goes in as one more warning after "iniciado". On failure, the level goes in front of the sentence, but only once a level was chosen. A check that fails before any level is picked stays as the bare sentence, like "Pasta destino não acessível (Destino)." A copy failure after a good point reads "Ponto de recuperação nível 1: Local OK; FTP sem conexão".

The type the lock put off needs two changes. First, `falhou` must not count it, since the next point comes within the hour and the run holding the lock reports itself. Second, its line should say "Ponto de recuperação adiado:" followed by the shared other-run message, not the size and start time. I'll reuse `MensagemOutraExecucao` so the wording cannot drift from the lock's own. Adding `Ponto` and `PontoAdiado` to `EtapaDoDesfecho` gives the alert the prefix "Erro no ponto de recuperação" for a failed point. `PontoAdiado` falls through with no stage, because it never alerts.

The test should be a table, one case per path: a level 1 point sent by FTP, a level 0 point with a note, a failed proof, a failed send after a good point, a check failure before any level, and a point put off. For each case it checks the exact `TextoResultado` and that `falhou` agrees with the " - FALHA - " prefix. It also checks `codigoSaida` is 1 or 0 to match, and that `ResultadoDe` keeps the text and copies `ponto`, `nivelPonto` and `bytesPonto`. For failures it checks that `TextoAlerta` is the "Erro no ponto de recuperação: " prefix plus the part after " - FALHA - ".

Other code has to follow. `ResultadoExecucao` probably needs the point fields, and its JSON has to write them and read them back, including the put-off case where the level and size are unknown. The `--help` text needs the new option listed. The in-process point runs against the real server live elsewhere.